The command line makes one single-level map per seed. The generator can now build dungeons of several levels joined by staircases, but a user has no way to ask for them or to get each level written out. I want to choose a number of levels, from 1 to 10, and get each level's files under its own name. The report and the JSON export should cover all the levels together. Settings that cannot work should fail with a clear message.

Right now CliOptions has `count` for batches of seeds. The parser accepts kSeedField in file names and rejects a batch whose output names lack it. Nothing in the options says how many levels to build, so every output describes one level. I'm adding a `levels` field, bounded by kMinLevels and kMaxLevels from the levels header, and a kLevelField placeholder that works like kSeedField. I'm not writing one combined file per level. Images, dumps and exports are naturally one per level, so they need the field in their names. The report reads well as one file but may also be split per level. The JSON is the single file that holds the whole dungeon.

optionsForLevel mirrors optionsForSeed. It copies the options, sets levels to 1, and replaces the field in each file name, including the Foundry image source. It clears the outputs that are written once: the JSON, and a report whose name lacks the field. The parser also has to reject some settings. With more than one level, it rejects `--stairs` below 1, `--dump -`, a JSON name that holds the field, and any per-level name without it. The message names the option the way the user typed it. Tests should cover each of these rejections, and check that optionsForLevel substitutes and clears the right paths.